A mean expression has no way to read a group-level column at each observation's group. A user with per-group effects and an integer column giving each row's group position has no way to write `src[group]`. I want this indexing to be expressible, printed in expression text, serialized, and compiled, so hierarchical models can be written directly.

Mean expressions today have a builder function per form (sum_all and its siblings). Each builder computes depth with deeper, and write_expr's visitor renders each form, with a static_assert catching any form it misses. Nothing lets one column be read through an integer index column. I'm adding a Gather form that holds a source expression and the index key's name. The compiler resolves the name against the data and validates it there. A raw index vector isn't stored in the tree, because the data isn't known when the expression is built. The gather builder mirrors sum_all: its depth comes from deeper over the source.

For text I write the source as an atom operand followed by `[key]`. That way a compound source like `(a + b)` gets parenthesized before the bracket. The header's variant and for_each_child, serialization with a new tag 14, the compiler's lower_gather and the runtime lowering all need matching cases. Tests should cover text round-trips for atomic and compound sources. They should also check that out-of-range or non-integer indices and a scalar source are rejected, and that serialization round-trips.